Our monitoring-service plug-ins can hang on a slow or misbehaving service. A GET uses the HTTP library's time-outs (connect 300 s, read and write 5 s each), and none of them bounds the whole request. A service that accepts the connection but never finishes the TLS handshake holds the caller for minutes. One that sends its reply a byte at a time holds it indefinitely. Each request should instead fail after one overall deadline, from connect to last byte, and log a warning that says so. Plain-HTTP plug-ins that keep their own client need the same bound, and they also need the reply's content type.

Today https_get builds a new client for each request and relies on the library defaults. The header comment names them: a 300 s connection time-out and 5 s read and write time-outs. That is where both failures come from. A stalled TLS handshake probably falls under the long connection limit. A trickled reply resets the per-read time-out with every byte, so it never trips. Nothing measures the request as a whole. The plug-ins also need plain HTTP through a client they keep, and they want the Content-Type header, which HttpReply does not carry.

The obvious fix would be to shrink the library's time-outs, but that does not solve it. The per-read limit restarts on each byte, so a trickling peer still wins. Lowering the connection time-out would break services that are just slow to connect. A progress callback probably fires only while the body downloads, not during the handshake, so it cannot cover the whole span either. I want one clock that starts at connect and ends at the last byte, whatever phase the request is in.

So I'm adding RequestDeadline in request_deadline.h. It watches the request's socket and shuts it down when the time passes. That wakes any blocked read or handshake, which then fails. The watch works on a duplicate of the descriptor and closes only that duplicate, so the library stays the owner of the real socket. If the deadline never expires, the socket is left alone. How the watch gets hold of the socket inside the library still needs a look; a socket-options hook is the likely route. The default is kHttpDeadline at 60 s. https_get and the new http_get both take the deadline as a trailing parameter, so existing callers are unaffected. When the deadline expires, the request returns empty. It also logs once at warning level, for example "HTTP GET /q: no complete reply within 300 ms, taken as unreachable" for a 300 ms limit.

A kept client raises an edge case. After an expiry its socket has been shut down, and the next call must not reuse a dead connection. It has to reconnect, or at least fail cleanly and then work normally. The request also has to stay bounded even when the client's own time-outs are long. That is why http_get sets the client's time-outs for each request. HttpReply gains content_type, which is empty when the header is absent. Callers outside this file probably move to http_get; the prometheus probe is a likely one. The golden-sample check then has to accept "metric access failure" as well as "unreachable", and also accept plug-ins that refuse every set because they take no fields.

The tests use a stalling fake service in two modes. In the first it stays silent under TLS. In the second it trickles a plain-HTTP reply. Each case needs a 300 ms deadline to return empty in at least 300 ms and well under a generous 15 s bound, with exactly one matching log line. For the kept client, two expired requests to the staller should produce two connections. After that, a fresh client to a healthy fake should return the body and the content type three times without logging anything.

RequestDeadline also gets a test of its own, using a socketpair. With a 20 ms deadline, a blocked recv on the watched end returns 0 and expired() reports true. With a 60 s deadline, expired() stays false. In both cases the original descriptor must still be open after the watch is destroyed.